The card JSON test compares the streamed `--json` document byte for byte with what the JSON library produces. It never covers titles at the edges of the printable range, and never covers a document long enough to span more than one piece of output. Either could diverge unnoticed. Those cases should be pinned down too.

The test `StreamedDocumentMatchesTheLibrarysDocumentByteForByte` runs a table of cases: an empty card, plain titles, quotes, backslashes, a tab and control byte, accented UTF-8, invalid UTF-8, and no schedules. Each case checks that the streamed writer matches the library's output byte for byte. Every one of these documents is small. The boundaries of the escaping logic are never probed either. These are space and tilde, DEL (0x7F), unit separator (0x1F), and a title that is nothing but a quote or a backslash. Those are exactly the spots where an off-by-one in a range check would show. Size matters as well, because the writer probably emits its output in pieces. A bug at a piece boundary, such as a split escape or a lost separator, would only appear in a longer document.

I'll add two cases to the same table rather than write separate tests, so they go through the same comparison. The first is a "printable edges" case with those titles. The second has 400 generated titles ("Routine number " plus an index) and 300 schedules, which should be more than one piece of output. The comment above the test gets extended to say why both are there.